The sales statistics window tells its grid and exports how to format each column only through an ad-hoc list of decimal places. Exports need to know what each column holds (whole numbers, text, amounts) so that the exported values come out right, the same way in every statistics window.

Today TfrmStatSale builds its StatTableModel from SalesStatHeaders() alone. It then passes SetupResult a list of column/decimals pairs, {{2, 2}, {3, 2}, {4, 2}}, so that columns 2 to 4 show two decimals. That knowledge lives only in the window, and nothing records that column 0 is a whole number and column 1 is text. The receipt window repeats the same pattern with its own pairs, including a -1 for the price. The model, and so the exports, never learn the kinds of the columns.

I'd rather declare the kinds once, next to the headers, with SalesStatColumnKinds() giving Whole, Text, Amount, Amount, Amount. The model takes that list in its constructor. SetupResult then drops its decimals argument and presumably takes the formatting from the model. That needs a look in SetupResult and StatTableModel, and the receipt window and the benchmark's StatTableModel construction have to follow. A test should check that the kinds list has one entry per header and that amounts still display with two decimals.